The planner form has a "Платить в месяц всего" budget field and a "Погасить к" date, but neither does anything useful yet. The budget is never applied to the calculation, and nothing answers the question the date asks: how much extra to pay each month to be done by then. I want the budget to take part in the plan, with a bad amount refused the way a bad payment is. I want a way to find the smallest monthly prepayment in whole roubles that repays the loan by the chosen date, show it, and add it to the plan. The plan command should accept the same as `--budget AMOUNT[:term|payment]` and `--target-date DD.MM.YYYY`.

Today `PlannerForm` keeps `Budget`, `BudgetMode`, `TargetDate` and `HasTarget`, but `readLoan` finishes without looking at the budget, so `PlanTerms` never carries it. Nothing in the form uses the target date. So I need two pieces. The first reads the budget into the terms. The second searches for a goal on the computed plan and lets the user add the result as a prepayment.

I'm putting the budget into a separate `readBudget`, called at the end of `readLoan`. It refuses the same way the other loan fields do: a message only when `reportIncomplete`, then false. A budget of zero means no budget. A negative value or NaN is refused. So is an amount that doesn't fit the scaled range, exceeds the amount limit, or isn't in whole kopecks. The form has no budget validation today, and this rule needs to hold before anything downstream depends on it.

For the goal, `FindGoalClick` sets `HasTarget`, runs `calculate(true)`, and asks the loan layer's goal search (the `plan_goal` header) for an answer on the current terms and date. It gets a message when the date falls before the first regular payment. It returns false quietly on NoPlan, because `calculate` has already reported the problem. A goal is only valid for the plan it was found on, so `calculate` clears `goal_` and `goalAdded_`. I could compare terms to decide when to drop the goal, but clearing on every recalculation is simpler. The exception is `AddGoalClick`: adding the prepayment recalculates the plan, and the goal has to survive that. A `holdGoal_` flag wrapped around the `AddPrepayment` call handles it. `AddGoalClick` refuses when there's no goal or its monthly amount is zero, and also when the goal was already added. `GoalValue`, `GoalLines` and `GoalNote` provide the summary line, the panel text, and the note for X = 0.

The command-line side needs option entries, `budgetArgument` for `AMOUNT[:term|payment]`, and the usage text. With a target date set, the command runs the find and add steps in place of a plain Calculate. A zero goal is printed as a note on err. Tests should cover: a budget in fractional kopecks refused, and zero accepted; a target before the first regular date refused with its message; the goal cleared after an unrelated recalculation but kept, marked as added, after adding it; a second add refused; and a date the loan already meets producing a zero goal with the note.